When a page has its own time limit (for example the command-line tool's timeout), a page that is briefly busy or slow to answer is treated as unresponsive. Each engine call gives up after its short default wait, even with most of the page's limit still left. A busy page should be waited for until the page's own limit runs out, so it gets captured instead of failing.

Today `limitMs` takes the call's wanted wait, such as `quickMs`. With a deadline set, it returns the smaller of that wait and the milliseconds left, and it throws `BrowserTimeout` when nothing is left. So under a deadline a call never waits longer than its wanted time. A page whose script hogs the main thread for a few seconds during capture misses that short window and fails, even though the page's limit has a minute to spare. The fix is that with a deadline, the page's limit alone decides. The function returns all the time left, capped at the largest `int` so the cast cannot overflow, and it still throws at zero. The no-deadline path stays as is.

I'm choosing this over raising `quickMs` or adding per-call wider limits. A larger constant would still be an arbitrary cutoff that is too short for some pages, and it would also slow calls that have no deadline. The header comment on `limitMs` needs to describe the new meaning and I need the `<limits>` include. A test should run a page with `--timeout 30` and a script that busy-loops for 3 seconds just as the capture happens. It should assert exit status 0 and that the green PNG is written.